splitpath ignores its command line. `splitpath --help` and `splitpath --version` do nothing useful: the program just waits on standard input. A stray argument is silently accepted. It should answer --help with a short usage summary and --version with its version, both on standard output, and reject any other argument as a misuse with status 2. Separately, when a refused token has bytes that are not printable ASCII, the error message shows each one as '?', so the user cannot tell which byte broke the input. Those bytes should appear in a readable form. The source also lacks a licence identifier.

Today `main` takes no parameters, so whatever is typed after the program name is ignored. Someone who types `splitpath --help` gets no text and a program blocked on standard input, which looks like a hang. The sibling tools are in the same position. They should all answer the command line the same way, so I am giving them matching behaviour and matching help layout.

I'm writing a small `args` function that `main` calls right after installing the `oom` new-handler and before the read loop. I'm not using getopt, because the whole grammar is "no argument, or exactly one of two words", and a pair of `strcmp` checks states that directly. With no arguments it returns. With exactly `--help` or `--version` it prints to standard output and exits through `written()`, so a failed write still gives a failing status like the normal output path does. Anything else prints a one-line usage to stderr and exits 2. The instance comes only from standard input, so a file name argument is a mistake worth reporting, not ignoring. The version string comes from a `VERSION` macro that the build probably supplies; it falls back to "unknown" so a plain compile still works. The build rules that pass it still need a look. The help text also points to the manual page, and I should check that the page exists at the path it names.

The second fix is in `num`'s refusal path. At present, each byte after the rebuilt sign and digits among the first 63 bytes of a bad token is copied into `head[len]`, and any byte outside printable ASCII becomes '?'. That throws away the one fact the user needs when a file has a stray control byte or UTF-8 punctuation. I'll write such bytes as \xHH instead. Because the output can now be longer than the input, the position in `head` can no longer be `len`. It needs its own cursor `h`, starting at min(len, 63). This is where the rebuilt sign and digits end, since the existing snprintf of sign and `v` is padded to the digits read.

Sizing is the edge case to get right. Each of the 63 quoted bytes takes at most four characters, so `head` becomes 4*63+1. The escape is written with snprintf bounded to 5, which is four characters plus the NUL, and that NUL is overwritten by the next byte or by the final terminator at `head[h]`. The earlier prefix snprintf can write up to the sign plus 73 digits, which now fits the larger buffer outright. `h` still says where the next byte goes, and anything after it is overwritten or cut off. `quote` grows to `sizeof head + 40`, enough for the quotes, the "...", " (", up to 19 digits of length and " bytes)". Bytes past the 63rd are still only counted, and `c` comes from `getchar_unlocked`, so once EOF is excluded it is 0..255 and %02X gives exactly two digits.

Tests should cover several cases:
- No arguments reads input as before.
- `--help` prints the text and exits 0.
- `--version` prints "splitpath " followed by the version.
- An extra or unknown argument, or two arguments, gives the usage line on stderr and status 2.
- A token such as "12" followed by byte 0x01 is refused as not an integer and quoted with \x01.
- A token of more than 63 non-printable bytes produces the full escaped head followed by "..." and the byte count, without overrunning either buffer.

The SPDX line is a one-line header change with no behavioural effect.